When a backup cannot copy one of the settings files, for example because a folder sits where the copy should go or because the file does not exist yet, the failure message comes out garbled instead of naming the file and the reason. One failing file must not stop the others from being copied. Afterwards, the backup window must be usable again at once.

In BackupJob::copyPlainFile, the `failure` lambda returns `QDir::toNativeSeparators(path) + QStringLiteral(": ") + reason` with a deduced return type. Under the string builder, that type is a lazy builder object holding references to the lambda's temporaries, such as the converted path. Those temporaries are freed before the caller turns the result into a QString, so the message naming the settings file is read from freed memory. The fix is to make the lambda return QString explicitly, which forces the string to be built while the parts are still alive. Converting at each call site would work too, but it is easier to get wrong later. I will add a comment so nobody removes the return type again.

In BackupJob::run, the branch that copies through the database catches only DbError. Anything else thrown there, probably a std::exception from lower layers, escapes the loop. That loses the other files and may leave the window busy. Catching std::exception as well, and recording it as the file's name followed by e.what(), keeps the loop going. A test should block the Settings.ini target with a folder and, in a second case, remove Belvira.ini. It should then check for one critical dialog with one line naming the file and giving a real reason, check that the other files were copied, and check that the button is enabled and no override cursor is left.